The main window builds its menus by hand. Each menu-building routine calls AddAction or Place for every entry and inserts separators between groups, so the menu layout is spread across several source files, and in places its order depends on which routine runs first. The Ayuda menu, for example, is partly put together from the analysis-menu code. What goes in each menu, and in what order, should be described in one place, next to the command table, so that menus are declared rather than assembled. Captions, enabling, checks and handlers must still behave as they do today.

Right now the tool-menu code calls AddAction for each command. That helper looks up the QAction, sets its tooltip to the text with the ampersands stripped, makes it visible, and adds it to the widget. For example, Herramientas gets aCalculator1, Temas gets aAplicar1, and Ayuda gets the two help items, then a separator, then AcercaDe1. Análisis de Intersecciones gets Visualizacion after a Configurar submenu. That submenu holds BordeAncho, which has a cascading menu of BordePuntos0 to BordePuntos4 grouped in a QActionGroup. The placement order and the separators are therefore encoded as call order. The display controller uses Place in the same way, and the analysis menus reach into the menu bar to find Ayuda by its text. This makes the layout fragile and hard to audit.

I want every menu to be filled by one call that takes the menu and a path string such as "menu:Herramientas" or "menu:Procesos>Análisis de Intersecciones>Configurar". The entries and separators then come from a table. Submenus that hang off an action use a "#Name" segment, as with the BordeAncho cascade. For the spots where a hand-made submenu must sit at a specific position, such as Abrir Recientes after the open commands or Movimientos after Valores1, I need a way to find the position after a given action so the submenu can be inserted there. The three AddAction overloads then go away. Their tooltip and visibility side effects must move into the fill step, or the menu tooltips will silently change. Ayuda turns tooltips on before the fill and the help items set their own tooltips after it, so those explicit values still override whatever the fill sets.

Ordering inside each function matters. BordeAncho's caption is computed with Format from IntersectionBorderWidth, so it has to be set before the fill. The cascade menu is attached to the action before the "#BordeAncho" path is filled. The BordePuntos items are now fetched with Action by name and still get their data, their group membership and their registered handler, but the table places them in the menu. The Ayuda items are fetched with Action, disabled and given tooltips, and AcercaDe1 comes from the table along with the separator that used to be added by hand. Registration of handlers stays with the code that owns them.

Other call sites need the same treatment. These include the Archivo and Ver menus, where the F5 shortcut on aRedibujar in Ver has to survive somewhere (probably in the table), the display controller's Ver, Barras and magnifier menus, the right-button colour items, and the rutas mínimas and PIJAs menus. The code in the analysis menus that searched for Ayuda by its title goes away, because the table now owns that menu. Accent and spelling differences between path strings and the table, such as "Analisis de PIJAs" without an accent, have to match exactly, or a menu comes up empty.

A test should build the window and walk each menu. It should check the entry order and separators against the old layout, check that the Ayuda items are disabled with the expected tooltip text, and check that Borde ancho carries the formatted caption and a submenu of five checkable-group items. It should also check that Abrir Recientes sits directly after the open commands, and that an unknown path or command is reported rather than dropped.